The "space regained" figure shown after a confirmed folder deletion, after Kill All, and in the command-line tool's report is wrong. It is taken from the free space on the drives before and after the run, so any other disk activity during the run skews it, and it can even come out negative. It should report only the space the run's own deletions gave back.

Today DeleteCache records SumFreeSpace() before a confirmed deletion. After the run it passes SumFreeSpace() minus that value to RegainedReport. Kill All and the tool's run and browsers commands do the same thing. The figure therefore counts whatever else happens on the disks during the run, such as downloads, logs or another program freeing space. The cause is measuring the whole disk when the run already knows what it removed. LeftFiles now tracks the bytes each deleted file freed, through LeftCounter::EntryFreed, and exposes them as FreedBytes(). So in DeleteCache I replace the before/after difference with left.FreedBytes(). The `before` snapshot goes, along with the cstdint and disk_utils includes.

Files moved into the trash free nothing, and neither does a file with another link still in place. Both should add zero. Zero should still produce a report, because only a confirmed deletion shows one. A test should check that a confirmed deletion reports exactly the freed bytes of the files deleted for good, and that recycled files count as zero.